The cube demo's mutable state is spread across the modules that use it, partly as function-local statics, and each source has to include several module headers to reach it. Tests also need their own reset helper that mirrors that state by hand. I want the demo state gathered into one place. Tests should be able to reset it in one step, and each module should expose only what others actually call.

In this pong file, drawPongPaddle is an external function, and the scene renderer calls it twice, once for leftPaddle and once for rightPaddle. This file already offers drawPongPaddles, which does exactly that. The file reaches the paddles and pongMode through cube_model.h and pong.h. Across the project, globals like isAnimating, physicsActive, restorationPhase and originalPositions are defined in the modules that use them. Hidden statics such as the earthquake and restoration report timers and debugPhysics cannot be reset from outside.

As the state moves behind the shared demo_state.h, I am swapping this file's includes for that header. I am also narrowing the interface. drawPongPaddle goes into an anonymous namespace, and the renderer calls drawPongPaddles only when pongMode is set. Keeping drawPongPaddle public would leave two ways to draw the paddles. A test should check that a reset returns pongMode and the timers to their defaults. It should also check that the scene still renders both paddles in pong mode.